The monitor simulator has no way to deliver a frame very slowly, with each single read arriving in good time but the whole frame taking far longer than a client should wait. A fault that trickles every frame byte by byte is needed so that a client's per-frame timeout can be tested apart from its per-read timeout.

Today the Fault enum ends at Endless. The only fault that shapes writes is SplitPrefix: SendFrame writes one prefix byte, pauses 20 ms, then writes the rest of the prefix and then the message. I am adding a Trickle fault that writes every frame one byte at a time, 200 ms apart. ParseFault has to recognise it by name. Since answers are now written through one writer per answer, which batches normal frames, shaped frames have to flush the pending batch before they are written so that order is kept.

A trickled answer keeps a connection busy for a long time. Simulator holds lastPass by value next to its mutex, so a connection that serves it must either hold the lock that long or copy the whole pass. I am turning it into a std::shared_ptr<const Pass> that starts out as an empty pass from make_shared, so it is never null. A connection can then probably take the pointer under the lock and serve without it, while new passes replace the pointer rather than change the shared pass. Every reader of lastPass still needs a look. Tests should check that a trickled frame arrives intact, and that a client gives up at its per-frame limit and not at its per-read limit.